When a form's layout asks for the "btnFace" colour, the window background is painted once as a fixed colour. It ignores the desktop palette and does not update if the palette changes while the program runs. The main window should take its background from the palette's button colour and keep following it, as its labels already do.

Right now applyFormProperties hands the layout's "color" value straight to paintBackground, then turns on autoFillBackground. Whatever colour that produces is fixed at load time. A form designed with "btnFace" ends up with a background that probably does not match the current palette's Button colour. Nothing updates it when an ApplicationPaletteChange arrives, even though the labels already follow WindowText. Re-running paintBackground on palette change would not help, because it knows nothing about roles.

So I want TForm to remember which palette role its background comes from. When I apply it, I copy only that role's colour from QApplication::palette(this), for the Active, Inactive and Disabled groups, into the Window role of an otherwise default palette. That leaves the form's controls taking every other colour from the application palette. I then reapply it in event() after QWidget has handled ApplicationPaletteChange, so the fresh palette is in place. Forms with no role set stay on the paintBackground path, and reapplying is a no-op for them. The test should check that the main window's Window colour equals the palette's Button colour for each palette case, including after a palette change at runtime.